Several sources in the bulk-load area are wrapped to a narrower line width than the project's formatter now produces. Running the formatter on them rewraps long signatures, declarations and calls, such as the loader's run, flushBatch and bulkLoadTableBody. That churn mixes with real edits and makes reviews noisy. The wanted outcome is that this file and its neighbours match the formatter's current output exactly, so a later format pass is a no-op. Behaviour must not change in any way: same signatures, same attributes, same logic.

Right now the loader's declarations and definitions break earlier than they need to. flushBatch's declaration spills its last parameter onto a second line even though the whole thing fits on one. Loader::run and bulkLoadTableBody break their parameter lists after a few arguments and leave room unused on each line. The reserve check in chooseMode is indented as a long continuation of the !c.autoUnique test. The same pattern shows up in the connection header's loadTableFromFileBody, the exportResultSet function pointer, baseBulkExportResultSet, the statement's describeColInCall and colAttributeInCall, and a few call sites inside runApi lambdas. All of this reads like text formatted for a smaller column limit than the one in force now. That is probably why the formatter keeps wanting to touch these files.

I'd rather apply the formatter's own output to every affected file than rewrap lines by hand. Hand edits would likely disagree with the tool on break points. For example, it now puts the line break right after `int16_t loaded =` and after `const int16_t rc =` in the export path, and aligns the ternary differently in the exportTable lambda. Only the tool's result will be stable on the next pass. Some neighbouring declarations, such as the loadTableBody pointer in the operations struct, are probably already conformant and are left alone.

The main edge case is making sure nothing but whitespace moves. Every parameter keeps its type, order and name, [[nodiscard]] and noexcept stay where they are, and the short-circuit order in chooseMode's reserve chain (offsets, then lengths, then indicators) is unchanged. The rewrap regroups that condition's parentheses visually, but the expression has to stay token-for-token identical. The out-of-line definitions of run, bulkLoadTableBody and loadTableFromFileBody must still match their declarations. That holds as long as only line breaks and indentation change. The comment blocks above these declarations stay untouched. The other files in the same area get the same treatment so the whole area is consistent, and any remaining files in the project that are still wrapped the old way still need a look.

There is no behaviour to test as such. The check is that the project builds cleanly and the existing bulk-load, export and describe tests pass unchanged. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would keep it that way.